The history list stops responding when one of its entries holds a very long text. The journal accepts remarks, descriptions and names of any length, and another program or damage to the file can leave one that runs to megabytes. The list measures the whole text to lay out the row and size the columns, and the screen freezes while it does. A row should show only the start of such a text, on a single line, so it lays out quickly. The user should still be able to see the whole text when they ask for it.

At the moment the table model answers the display, accessible-text and tooltip roles with HistoryListText for the cell. For the entry's own texts (code, description, remark, done-by, system user) that is the whole string, copied out, line breaks included. Qt then measures all of it to size the row and the column, which is where a text of megabytes stalls the list. So I want a shown form of each cell: at most kShownCharacters characters, with every line break or tab turned into a space, and an ellipsis added when something was cut. Cutting in bytes could split a UTF-8 character. I count lead bytes and skip bytes of the form 10xxxxxx, so the cut always lands on a character boundary.

The five entry columns can be reached as string_views on the entry itself, in EntryText, by column number. That way a huge remark is never copied whole just to be cut down, and a long text costs about the same as a short one. Any other column goes through HistoryListText as before, which is fine because those texts are short and built when asked for. The model also needs to know whether a cell was changed, so the tooltip can say that a double-click shows everything. I keep that as its own check, IsCutForShowing. It is true when the text runs past the limit or contains a newline, carriage return or tab, because flattening those also hides part of the text.

The history form needs a way to show the whole text, on double-click and on a button for keyboard users. Those need the whole-text form and its wiring. Tests should pin down a few cases. Text exactly at the limit gets no ellipsis, and one character over gets one. Multi-byte characters at the boundary stay whole. Tabs and CR/LF become spaces. The cut check is true for a short text that contains a newline.